The Linux hostile-files test has two loose ends. Its skip message on Windows points readers to win32_platform_test, but the Windows coverage of devices and pipes now lives in win32_hostile_files_test, so the message sends people to the wrong place. The sized-file helper also sits on its own between two tests rather than with the other file-local helpers. It should be local to this test file and written only for the platform that uses it, so it cannot clash with a same-named helper elsewhere.

The helper that makes a file of a given size, starting with a given head and padded with zero bytes, is defined after the ReadFileStopsOneBytePastItsLimit test. That is probably outside the anonymous namespace, which looks like it closes after bind_socket, so the helper likely has external linkage. Another test file with a helper of the same name and signature, as a Windows counterpart might have, could then fail at link time. It is also compiled on Windows even though it may be unused there. I'll move it up next to bind_socket, inside the anonymous namespace and under the same not-Windows guard. That gives it internal linkage and keeps the platform-specific helpers together. I'm not renaming it, because every call site would have to change and the name is clear. Moving it up also means it is declared before any test that uses it.

Putting it behind the guard means every caller, such as CueSheetOverTheLimitCountsAsUnreadable, must also be built only off Windows. I still need to check that each of those tests is guarded or skips on Windows, or the Windows build will break. I'm also updating the skip text in WhatIsNotARegularFileIsUnreadableAtOnce to name win32_hostile_files_test, and I'll confirm that target really exists in the build files. No behaviour changes, so the test to watch is that both platforms still build and the existing sized-file tests pass unchanged.